Loading a large tokenizer file is slower than it needs to be. Today the file is copied into a heap buffer chunk by chunk. Then the JSON document is walked twice: once to find where each member starts and ends, and again to parse the vocabulary and the merges, which make up nearly all of a big file. Loading should take one pass over the bytes with less copying. Error messages, validation of truncation, padding and model type, and the resulting tokenizer must all stay exactly as they are now, including for files whose keys come in an unusual order.

Right now `Tokenizer::from_file` opens the file with `fopen`, seeks to the end to reserve capacity, and `fread`s 64 KiB chunks into a `std::string`. Then `from_json` runs a first pass with `for_each_member` and `skip_value` that records spans for every top-level member and every member of "model". It checks truncation, padding and the model type, builds `BpeOptions`, and only then parses the vocab and merges spans again with `read_vocab` and `read_merges`. For a large vocabulary that means the bytes get read into a buffer, scanned fully by `skip_value`, and scanned again by the real parsers. The skip pass over vocab and merges is pure overhead.

For the file read, I'll use `open` with `fstat`, and for a regular non-empty file `mmap` with `MAP_POPULATE`, then parse the mapping directly as a `string_view` and unmap afterwards. `MAP_POPULATE` reads every page in up front instead of faulting them in one at a time. If mapping fails, or the file is not regular (a pipe, for example), I fall back to a plain `read` loop that retries on `EINTR` and reports errno the same way as before. I don't reserve from `st_size` in that path, because the sizes of non-regular files can't be trusted.

For the parse, I fold the two passes into one. The model member callback parses "vocab" in place when the "type" already seen is "BPE". It parses "merges" in place when the vocab has already been read, since merge lookups need the vocabulary. Every other member is still skipped and recorded as a span for the small-value JSON reads. After the walk, the ordering-sensitive checks still run in the same order: trailing characters, then truncation and padding, missing model, model not an object, type, then options. This keeps error precedence close to today's. A file that puts "type" after "vocab", or "merges" before "vocab", simply falls back to the recorded span, so key order never changes the resulting tokenizer.

The awkward edge cases come from parsing early. Options read while handling merges only reflect members seen so far. `continuing_subword_prefix` affects how merged tokens are formed in `add_merge`, so I remember the prefix used. If the final prefix differs, I clear the merges with a new `clear_merges` and read them again from the span. Because of the same partial view, `text_or_null` has to clear its output before returning on null, so earlier values don't leak into a later call. An option error found at merge time is reported then as a semantic error. Duplicate "vocab" or "merges" keys are now rejected explicitly, because early parsing would otherwise apply them twice. If "model" appears twice, the model map is cleared, but the state from an already-parsed vocab remains, which I should look at. Errors raised inside callbacks travel through `semantic_error`, so they aren't swallowed by the cursor's syntax error.

On the Bpe side, this needs `clear_merges`. The companion work on `is_utf8` and the id tables is about the same load speed but is independent of this change.

Tests should check that mmap and pipe input produce identical tokenizers. They should cover keys in every order ("type" after "vocab", "merges" before "vocab", the prefix defined after merges), checking that the output matches the canonical order. They should also check that duplicate vocab or merges keys are rejected, that error messages for bad vocab or merges keep their "model vocab:" and "model merges:" prefixes, and that an empty file still yields a JSON error rather than a crash.